The curve display in the main window draws the frame, grid and tick labels, but not the loaded samples' curves. Auto Size stays disabled and does nothing. Users need the stored curves drawn on every output surface, and automatic axis ranges taken from the loaded samples.

Right now GraphCurveDisplay reports Built() as false. Its DrawAllCurves and AutoScaleLoaded overrides are empty inline bodies in the header. The seam is wired, but nothing reaches the screen, printer, preview or picture surface, and the window keeps Auto Size disabled. The frame, grid and tick labels already follow one pattern: a thin member that forwards to a free function in the qirel namespace, such as RedrawAxes calling qirel::RedrawAxes. I'll keep that pattern. The real work goes in a new graph/stored_curves module holding DrawAllCurves(surface), AutoScaleLoaded, GetNiceMaximum and GetNiceRange. Here I only include its header and add two forwarders, passing the surface code through unchanged. The header then declares the two overrides out of line, flips Built() to true and updates its comment.

The edge cases sit in the new module. Rounding must handle zero and negative maxima, and values beyond the double range. Ranges that straddle zero should become symmetric unless one side is under 5% of the other. Slots with no loaded sample must leave the extremes untouched. Tests should pin the rounding table and the range rules, and check that a sample's curve reaches each attached surface.